Several lumvane modules each carry their own copies of the same helpers. There are small functions that build enum member lists, a hand-written relative import of a sibling module, and, in the chart module, a special __init__ wrapper for constructors whose default is an enumeration member. The shared toolkit header also still declares helpers nobody uses. I want this shared work to live in the toolkit. Enumerations should be declarable directly from names and values. Any __init__ should report a correct signature even when a default cannot be written as a literal. Then every module behaves the same and the duplication goes away.

Today `make_enum` takes a prebuilt `py::list` of (name, value) tuples. So the chart module has a `members` helper for text values and the core start-up has another for `py::object` values, and the call sites wrap their values in `py::int_` and `py::str` by hand. Its declaration only promises to bind the class in the module. I want it to take the members directly, as name and value pairs where the value can be text, an int or any object. It should also register the class under its name, the way `ClassBuilder::build` already registers classes. The per-module helpers can then go.

The constructor problem is more subtle. `init_method` always makes the `__init__` through `wrap_init`, whose docstring comes from `signature_doc`. `ClassBuilder::init` always writes a `name(params)\n--\n\n` text signature into the class `__doc__`. A text signature cannot spell an enumeration member as a default. For that case the chart module builds its own `signed_init`: a `functools.partial` of the implementation carrying an `inspect.Signature`, wrapped with `PyInstanceMethod_New`, with `__name__`, `__qualname__` and `__module__` patched. The partial would otherwise report `functools`. That logic belongs in `init_method` itself, chosen automatically.

So I'll add a run-time check over the extras. A `py::arg_v` whose default is anything other than None, bool, exact int, exact float or exact str counts as unspellable. Other extras always pass. When everything is spellable, the `__init__` stays a built-in function named `__init__` with the text signature, because type checkers treat a built-in function as a method. Otherwise it becomes the partial with the real signature. Both forms go through instancemethod so they bind `self`. `ClassBuilder::init` must write the class `__doc__` only in the spellable case. A wrong text signature there would shadow the right one on `__init__`. I'll collect name and default per parameter, using None when an `arg_v` holds no value and leaving the default empty for a plain `py::arg`. `init_function` and `wrap_init` fold into this, and the definition has to be written in the toolkit's source next to where `wrap_init` lived.

Edge cases matter here. The exact-type checks are deliberate. An IntEnum member would pass `PyLong_Check` and a str-mixin member `PyUnicode_Check`, but both must count as unspellable, and `PyBool_Check` has to let True and False through. The argument-error wrapping on `__lumvane_init` that names `owner.__init__()` must stay as it is.

The carousel's relative import moves into the toolkit as well. It takes the package from `__name__`'s `rpartition`, because `__package__` is not set yet during start-up. It then calls `PyImport_ImportModuleLevelObject` at level 1 with a from-list. Outside a package the interpreter's own error should still surface unchanged. At the same time I'll drop the unused `is_error`, `attr_true`, `set_module_def`/`module_def`, `create_module` and `js_string_of`. Each call site probably still needs a check first. I'll also update the header comment: the toolkit is now built once as a static library and linked into each module, with each .so still keeping its own state.

Tests should pin down several things. `inspect.signature` on a chart class must show the enum member as the default. The `__init__` of such a class must report the class's module and `Class.__init__` as its qualified name. Classes with literal defaults must keep their text signature. Argument errors must still name `Owner.__init__()`. Enum members must have the right value types, with ints staying ints and text staying str, and each enum must be found in the registry. Importing the carousel module inside the package must still pick up `TComponent` and `TMouseEventArgs`.